When a file gets both an ID3v2 and an ID3v1 tag, the two are written through separate opens and separate locks. The file changes in two steps. If the ID3v2 write has to rebuild the file, the new file is renamed into place and then opened and modified again for the ID3v1 tag. Another program can take the lock between the two writes, and a failure can leave one tag new and the other old. Committing an ID3v2 tag should optionally carry the file's ID3v1 tag along, so both are written under one open and lock. When the file is rebuilt, the replacement should already hold both tags.

Today `WriteID3v2TagToFile` opens the file with `TFile::OpenExclusive` and then asks `RegularFileSize` for the size. It reserves the tag area. When the new area matches the old one, it writes the blocks in place and closes the file. Otherwise `Rebuild` writes the area into a temporary file beside the target and copies the rest of the file after it with `CopyRest`, which already covers any trailing ID3v1 block. The temporary file is then moved over the original. `TID3v1Tag::Commit` is separate: it opens and locks the file itself, reads the size, looks for the tag marker 128 bytes from the end, and either overwrites there or appends. A caller that wants both tags therefore locks the file twice and changes it twice.

That is the core problem. In the rebuild case the replacement is in place before the ID3v1 tag is written, so there is a window where the file on disk has the new ID3v2 tag and the old ID3v1 tag. Another lock holder can slip in during that window. I also notice that `OpenExclusive` checks the size before taking the lock. The size it checks can therefore be stale by the time anything is written. I'll move that lookup under the lock and hand the size back through an optional out-parameter, so the writers stop calling `RegularFileSize` a second time.

I'd rather not have the file writer know about `TID3v1Tag`. It should take the 128 tag bytes as a plain byte view that defaults to empty, which keeps existing callers compiling. I'll split `TID3v1Tag::Commit` into two pieces. One builds the bytes and can be called on its own. The other is a free function that writes them at the end of an already open file descriptor of a known size, using the same marker check. Both commit paths then share the logic.

For the rebuild, `CopyRest` will return the size of the copy. That way the ID3v1 write can target the temporary file's end before the `AudioCopied` notice and the rename, and the file changes in one step. A failure there throws like any other rebuild failure, and the temporary file is removed. The in-place path is different: once the ID3v2 blocks are written, throwing would misreport the state. So I'll return false for an ID3v1 failure and keep throwing only when closing fails. In place, the area size equals the old one, so the size looked up under the lock still gives the right offset. Files shorter than 128 bytes get an append. A short marker read must set `errno` to `EIO`, so that `Fail` has a real error to report.

`TID3v2Tag::Commit` will take an optional `TID3v1Tag` pointer and pass its bytes through. It returns whether the ID3v1 part succeeded. On success it calls a new `NoteWritten` so that `HasTag` reflects the write without a fresh lookup. Callers that currently commit both tags separately probably need a look so they use the combined form.

A test should cover both the in-place case and the rebuilt case. It starts from a tag, then audio, then an old ID3v1 block, and commits with a changed ID3v1 title. It then checks the following:
- the file size is the area plus the audio plus 128;
- the audio between the tags is byte-identical;
- the last 128 bytes equal `TagBytes()`;
- the area size changes exactly when a rebuild is expected;
- `HasTag` is true;
- no temporary file is left in the folder.